The field tests that paste long words all take their text from one fixed selection name on the shared display. When several test processes run at once, one test can paste text that another test put there, and the results become flaky. Each test process should paste only text it set itself.

Right now ALongWordPastedFillsInWithTheCaretAfterIt and ASecondLongPasteWhileTheFirstFillsFillsInToo each get their GtkClipboard from gtk_clipboard_get with the static atom "CORVELO_FIELD_TEST". FieldNoticesTest does the same. The atom is interned on the display, so it names the same selection for every process connected to that display. When the test binaries run in parallel, one process can call gtk_clipboard_set_text between another process's set and its paste. That second process then pastes the wrong word, and its expected text and caret position no longer match.

I want a selection name that is unique to the process. Appending getpid() to the name is enough. The name is now built at runtime, so gdk_atom_intern with FALSE is needed instead of the static-string form. I'm putting this helper, ownSelection, in the shared test header next to BufferTextControllerTest, with a comment explaining why the name is per-process. That way every test file that pastes calls it instead of repeating the name. The existing paste cases pin the behaviour: each one should paste exactly the word it set, even when the suites run at the same time.